When the program stores a downloaded application update in the database, only the package body and its version are kept. The digest the package was checked against is lost, so once the stored update is later extracted to a file, nothing can confirm it is still the package that was verified. The stored update should keep that digest, and extracting it should give the digest back. Existing databases need a new built-in schema update, so the current database version moves up by one. The script-database tests must follow the new numbering.

Right now `UpdateBodyStore::InsertUpdateBody` writes only BODY and VERSION into UPDATE_BODY. `ExtractUpdateApplicationToFile` writes the blob to a file and returns nothing. A package can be checked against a signed digest when it is downloaded, but that digest is gone by the time the stored copy is used again. I want a DIGEST column on UPDATE_BODY, a digest argument on insert, and a digest returned from extract. For a row that has no digest stored, extract returns an empty string.

The column has to arrive by a new built-in update, number 6, because databases already at version 5 must gain it too. That makes the built-in version 6 and adds one UPDATE_LOG row. The database service tests therefore expect 6 where they used to expect 5, expect three log rows instead of two, and check that UPDATE_BODY has a DIGEST field. They also check that a second opening writes no OV_DBUpdate6.log.

In this test file, the folder-update test uses an update file numbered 6. It is meant to run after the built-in updates, and number 6 is now taken by the built-in one, so the new highest version would not move. I renumber it to 7 with a matching comment ("Седьмое"). The assertions follow: VersionDB is 7, the file is removed, and UPDATE_LOG has the number-7 row with the success message. The "a.usf" file stays at number 5, which is already applied, so it is still removed without creating the NEVER table. The failure test needs the same shift. No UPDATE_LOG row above 6 may exist, and VersionDB must stay at 6 because both built-in updates still go in while the failing folder scripts leave nothing behind. I also change its comment to say "updates", plural.

The tests should pin down that folder updates are numbered relative to the new built-in maximum. Otherwise they would quietly become no-ops at 6, and the "deleted and logged" checks would then test the wrong path. The other callers of insert and extract, probably the application-update workflow, must pass and use the digest. The integration test setup is already being reworked around a published update, and that still needs a look.